Several test files do not match the project's formatter output. Examples are an expectation in the site dialog test that wraps inside a braced vector, and adjacent string literals kept on one line. Running the formatter therefore rewrites them. The test sources should already be in formatter style, so format checks and later diffs show only real changes.

In the site dialog test, the expectation on `dialogs.errors` breaks inside the braced `std::vector<std::string>` and lines the second message up under the first. The formatter would instead break after `dialogs.errors` and keep the whole vector on one continuation line. Other tests have the same kind of drift. Adjacent string literals share a line, `struct stat info{}` lacks the space, trailing comments are misaligned, and some calls are wrapped where they fit on one line or left unwrapped where they are too long. I'll take the formatter's output everywhere rather than hand-tune each spot. Matching the tool is the point, even where its choice reads a little worse.

Nothing here may change behaviour. The main trap is the split literals such as "\x82\x60" "b=second" and "a\xff" "b". They must stay as separate literals when put on separate lines, because merging them would let the hex escape absorb the following letter and change the bytes. No new test is needed. The existing suites should pass exactly as before, and the formatter should report no further edits on these files.